The test fixtures use several ways to get at a temporary directory. Some call a lowercase `path()`, some concatenate strings onto the directory object, and one suite creates and deletes its own `/tmp` folder by hand. I want one shared temp-directory helper used the same way in every test, so the tests stay consistent and always clean up after themselves.

The shared temp-directory helper exposes `Path()` and `Path(name)`. This file calls `dir_.path()` and `outside.path()`, and the other suites do the same. That lowercase name doesn't match the helper's accessor. Renaming every call site to `Path()` is simpler than keeping a lowercase alias. An alias would leave two spellings of the same thing.

This file also uses `dir_ / "vendaro.ini"` and `outside / "secret.txt"`, and those must keep working. I'll give the helper an `operator/` that forwards to `Path(name)`, so joining still produces `root + "/" + name`. The SQL suite currently makes its own directory with `mkdtemp` and removes it with `rm -rf`. It should hold a `TempDir` member instead and build file paths with `Path("sql.log")`. The MySQL-down tests add a `"/…"` suffix to `m_dir` directly, and they should switch to `Path(name)`.

Tests should pin down that the expected messages are unchanged. Binary Root still ends in `/`, and the symlink tests still resolve against the same root.